Restoring a saved state has to cope with blocks from damaged or hand-edited projects. Some of these do not simply fail. A block can nest elements far too deeply, expand one long entity over and over, or carry a stray byte where a number should be. Reading such a block may then never return, or may read past the block. Stored values of "nan", "inf" or far-out-of-range numbers also need a defined outcome. A bad block must leave the plug-in exactly as it was. A non-finite value must leave only its own parameter alone. An out-of-range value must clamp. Deep but reasonable nesting must still load.

The restore tests today fall into two groups. One is a table of rejected blocks, each checked inline in the loop of RejectedBlocksChangeNothing. The other is a table of accepted blocks that must restore and then save as stored. The rejected checks start a processor at -12 dBFS and target index 3 ("EBU -23"), then restore the block. After that they expect the reference and target to be unchanged and the saved block to be byte-identical. I want those same checks to run on blocks I collect on disk, so I move them into a helper, expectBlockChangesNothing, that takes a block and a name. Both the table and a new file-driven test then call it.

The file-driven test walks a directory of damaged "*.state" files, which the build points to through TARNWELL_DAMAGED_STATES. It sorts them so failures report in a stable order, and it asserts the set is not empty so a wrong path cannot pass quietly. Each file's contents go into a fresh MemoryBlock of exactly that size before restoring. That way a sanitizer or valgrind flags any read past the end instead of running into slack in the allocation. A restore that hangs has no assertion of its own here. The test's timeout is what catches it. The host-level test elsewhere reads the same directory through setComponentState, so both paths get the same corpus.

Three inline rejected cases pin down the worst shapes I know of. The first is a root followed by 200000 open "<a>" tags with nothing closing them. The second is a target value holding a lone 0xb7 byte after the minus sign, ahead of "e99". After UTF-8 decoding, a character-class check might count that byte as a digit, and the whole block must be refused, not half-parsed. The third is a DOCTYPE entity of 2^20 "x" characters, referenced 2^20 times. Each of these has to come back promptly with nothing changed. The fix for the parser probably needs a depth bound and a bound on entity expansion. I set no number in the tests beyond what they state.

Bounds must not reject honest input, so the accepted table grows too. Nesting 1000 deep after the two PARAMs must still restore. It must also save back with the innermost element written as "<a/>", which is how the writer emits an empty element. A processing instruction followed by text inside the root must not stop the PARAMs from loading. Values of 1e39 and -1e39 must clamp to the range ends, a reference of -6.0 and a target index of 0, and must save that way.

Non-finite values get their own test. "nan", "inf", "-inf", " NaN" with a leading space, and "1e400", which overflows to infinity, must leave that parameter where it stood. The other parameter in the same block must still restore. The saved text must then show the kept value. Here I use EXPECT_NEAR for the reference, since it has been through normalisation.

One subtlety is the stored text. After restoring "-17.90" and "2", saving gives back that text. A later block of two NaNs must keep both the value and the exact saved bytes. But if the host moves the parameters after the restore, the next save must reflect the new values, "-10.0" and "1.0". Stale text must not be written just because a NaN block arrived in between. The last test pins down exactly that.